The program never autosaves work while it runs, so a crash loses everything since the last manual save, and on the next start nothing is offered back. Both platform builds should autosave into a per-platform folder and list recoverable sessions at startup.

Today ShellSteps has hooks for cursors, the settings path, the window, audio, the tick and reporting. RunProgram runs them in a fixed order, and nothing in that order sets up autosaving or looks for earlier sessions to recover. Where autosaves belong is a platform question, just like the settings path, so I'm adding a function pointer to ShellSteps that returns the folder. Null means no autosaves and no recovery, which keeps tests and minimal shells working without extra setup. The documented order gets autosaves, and the recovery listing with them, placed after the window and before audio. That way the state and the window already exist, and recovery is settled before audio and the tick start.

Both mains have to set the new hook. In lifecycle, StartAutosave only runs when profile::kHistory is on, and AbandonState has to call StopAutosave before it resets the state, so the worker never outlives the AppState it uses. A test should check three things. With a null hook, autosave never starts. With the hook set, autosave starts after the window opens and before audio starts. Abandoning the state stops autosave before the state is destroyed.